Export All Images writes every image straight into the chosen folder. Files already there are replaced without a word, even ones the user has edited since the last export. Files that already hold exactly the image are rewritten anyway. Choosing PNG throws away a 32-bit texture's alpha. Wanted: when a run would replace files that differ from what is being exported, ask once before doing it. Leave files that already match untouched. Keep alpha in PNG exports. Do not let an empty texture abort the export. The unreadable-image summary and the first real failure should still be reported.

Today ExportAllImages maps the dialog's filter index to a pair of parallel tables, kExtensions and kTypes. The PNG entry is kExportPng, and that path drops alpha. The function then walks ImagesOf(doc) itself. For each slot it sets the progress bar, counts a null image as unreadable, builds the name with NumberedImageName, and calls WriteExportFile inside RunReportingFailure. It returns on the first failure because the later files would probably fail the same way. Nothing looks at what is already on disk. Every run overwrites every file and changes every timestamp, and a file the user edited since the last export is lost without warning.

Rather than add existence checks and comparisons to this loop, I want the per-image work to live in a shared routine, ExportImages. It takes an IExportSource, an ExportOptions and an optional IExportProgress, and returns an ExportReport. The window code then shrinks to three pieces. CDocSource adapts the document's images to the source interface. CWindowProgress drives the progress bar and asks the single overwrite question. The rest turns the report into messages. The routine can then be tested without the window, and it can make one decision about differing files before it writes anything. That gives one question per run instead of one per file. Keeping all of this inline would also repeat the naming and overwrite rules in the UI code.

For alpha, kExportPng stays as the plain PNG type the Save As list offers, and a new kExportPngAlpha goes through WritePngFile with PngAlpha::Keep. Export All maps its PNG filter to the new type, so kTypes becomes {kExportPngAlpha, kExportBmp, kExportTga}. The extension table goes away because the routine can derive the extension from the type with ExportTypeExtension, which returns "png" for both PNG kinds.

Some details need care. DirectoryPart probably keeps its trailing slash, so I trim one for the message text, but only when the folder is longer than one character so that "/" survives. The progress percentage is computed as (nIndex + 1) * 100 / count in 64 bits so that a large index cannot overflow int. I hold the wait cursor in its own scope and clear the bar there, so both end before any message box appears. When reading the report, Unreadable images only count toward the closing summary. An image with status Empty is skipped quietly, because an empty texture now simply has nothing to save. Any other image with messages shows its first message, and the function stops. If no per-image message applies but the report carries strError, that is shown instead. The unreadable count is compared against report.images.size(), which probably equals the document's image count.

The overwrite question comes from OverwriteQuestion(paths.size(), folder) with "\nOverwrite them?" appended, and it uses MB_YESNO so that anything but Yes keeps the existing files. HoldsPixels, elsewhere, needs to treat a zero-sized texture as empty, so that Save As is disabled for it and the view shows nothing instead of failing.

The window test should export into a folder that already holds a previous export. It should corrupt one file, back-date another, and run Export All twice, answering No and then Yes. Each run must ask exactly "1 file in <folder> would be overwritten: it differs from the image being exported.\nOverwrite them?". No must leave the edited file as it is, and Yes must restore it. The back-dated file, which already matches, must keep its old write time on both runs. A separate test should load a model with a 0 × 7 texture and check that stepping past it works, that Save As is disabled on it, and that no message appears.